When a test waits for a UDP reply on the event-loop thread, the wait spins: it repeatedly processes events and polls the socket in 1 ms steps until data arrives or the limit passes. This burns CPU and wakes constantly during tests. The wait should sleep until the socket becomes readable or the limit expires, still letting other queued work run meanwhile. It should also answer immediately when data is already pending or no time is allowed.

Right now readableWithin has two paths. Off the event-loop thread it does a plain blocking poll on fd_ with the full limit, which is fine. On the event-loop thread it loops: processEvents, poll with a step of at most 1 ms from a QDeadlineTimer, then check expiry. So for the whole wait it busy-cycles roughly every millisecond. I'll replace that with a nested QEventLoop. A QSocketNotifier on fd_ for Read quits the loop when the socket is readable, and a single-shot QTimer quits it at limitMs. The loop then sleeps in the dispatcher, and other events the test depends on, probably the code under test sending the datagram, still get delivered. Afterwards I return waiting() and don't trust whichever signal fired.

Edge cases: if data is already queued, or limitMs is zero or negative, I return waiting() straight away. That avoids a zero-length timer racing the notifier and avoids spinning up a loop for no reason. The notifier is created and destroyed inside the call, so it shouldn't interfere with any other notifier on fd_, but that needs a check. Tests should cover three cases: a datagram sent from within the event loop is seen before the limit, a timeout returns false after about limitMs, and a zero limit returns at once.